The regex matcher tests are not laid out the way the project's formatter wants. In the DialectEscapes table the trailing comments are padded into a column with runs of spaces, the anonymous struct puts its opening brace on its own line, and in UserFilePatternsMatchLiterally several file names are packed onto one line. A formatter check or a plain formatter run would rewrite these lines. The tests should be brought into formatter-clean form, with behaviour unchanged, so later edits don't drag in unrelated whitespace noise.

The DialectEscapes test declares a const anonymous struct holding pattern, subject and match count. Right now the opening brace sits on a line below `const struct`. Each row's trailing comment, such as "octal TAB" or "identity escape", is pushed out with spaces so all the comments line up in one column. The names array in UserFilePatternsMatchLiterally puts four literals on one line: the punctuation-heavy name, "100%.htm", "back\\slash.txt" and the Chinese name. None of this is wrong to the compiler. But it is not what the formatter produces, so anyone who runs it gets a noisy rewrite of lines they never meant to touch.

The fix is to write these lines exactly as the formatter would. The struct's brace moves up onto the `const struct` line. Each trailing comment follows its row after a single space, with no column alignment. The names array gets one string per line, keeping the trailing comma that makes the formatter break it up. I could instead hand-tune the formatter config so it keeps comments aligned, but that would affect the whole project for one table. It is simpler to let these tests follow the existing style. I also won't touch rows that are already clean, such as the `[^]` and `a[]` entries.

The edge case is making sure no string literal changes. The escaped patterns, the backslashes, the ideographic space in the class test and the non-ASCII subjects must stay byte-for-byte the same, so every row keeps its expected match count. The only check needed is that the tests still build and pass unchanged and that the formatter now leaves the file alone. No new test is needed, since nothing about behaviour changes.